When an action run by the scheduler schedules follow-up work with zero delay, each quick step waits for a whole new turn of the event loop. Long chains of such steps crawl. Input still needs to get a chance in between. Also, rescheduling for the same deadline re-registers the timer every time, which is wasted work.

Today RunDue takes Now() once and notes lastId_ as the newest id. It then runs only entries due by that moment with ids up to that newest one. Anything the actions schedule for now is left for the next timer firing, so a chain of zero-delay steps costs one event-loop pass per step. Rearm also restarts wake_ on every call, even when the head deadline hasn't moved, and it is probably called from After as well. I keep the first phase, which runs what was due at the start of the wake-up with ids up to the newest at that point. Once nothing more in that batch is ready, I let newer entries run against the current time while Now() minus the start is under kPassLength, which is 4 ms. Beyond that, the old behaviour returns, so events still come in between. That bound keeps input responsive within a 240 Hz frame. A fixed step count would not, because it ignores how long each step takes.

While the pass runs, inPass_ makes Rearm return early. The timer is then set once, in Rearm at the end of RunDue. Outside a pass, Rearm skips the restart when wake_ is active and armedFor_ equals the head deadline. The empty queue still stops the timer. The After comment needs updating, because in real time "events pending" now means those pending when the wake-up began. Tests should pin three things: a zero-delay chain runs within one RunDue under the budget; it yields once the budget is spent; and a hold (holds_ > 0) still stops the loop. On a virtual clock, time doesn't advance during a pass, so chained steps always run within it. That needs a look against the intended virtual-time ordering.